The photo library manager can only save movies that this program holds as temporary movies, meaning the recording path's and the recovery's. Other callers have movie files that they name only by a file URL, and today they cannot hand those files to the library. Such files should be saved the same way: each one becomes its own video asset, with the given location, and is moved out of its old place.

Right now `saveVideos` takes a vector of `Movie`, which is a shared pointer to a `TemporaryMovie`. For each movie it builds a creation request that reads `movie->url()` and `movie->descriptor()` and sets `shouldMoveFile`. Both the change block and the completion capture the movies, so the held descriptors stay alive until the completion has run. Everything depends on that type, so a plain URL has no way in. Wrapping each URL in a fake `TemporaryMovie` would misuse the holding semantics. Instead I'll add an overload that takes URLs. Both overloads will reduce to a private `MovieFile` holding a url and a descriptor, where -1 means the file is known by its name only, and they will feed one shared `saveMovieFiles`.

That path needs something that keeps the held movies alive, so it takes a type-erased `shared_ptr<const void>`. The URL overload passes null. The held overload passes the movie vector itself. The change block and the completion both capture it, just as they capture the movies today. The header comments should say plainly that the URL files are gone from their old place after a successful save, and that only held movies get the copy-from-descriptor fallback. The existing test should run twice, once with held movies and once by URL. It should clear the videos folder between the two runs and check both times that the sources are gone, the contents and naming order are right, and the returned assets come back in list order.